The recording-folder recovery class exposes things in its public header that no caller needs: the channel-0 folder name, the 60-second raw file length, and the 24000 fallback sampling rate. These are details of how the rebuild works, but they sit in the class's interface. Inside the implementation, the raw-header read (file exists, then header is filled) is written out twice, and the code that turns a fixed-size receiver-table field into text is also duplicated. I want the interface reduced to what callers use and the duplication gone. The rebuilt metadata must stay exactly the same.

Today the class declares CHANNEL_FOLDER as a static QString, defined in the source file. It also declares RAW_SECONDS_PER_FILE (60) and DEFAULT_SAMPLE_RATE (24000) as public static constexpr members. All three are only used by the rebuild's own helpers in the source file's anonymous namespace, which reach them through the class name. So they belong in that anonymous namespace, with the comments that explain them. Before moving them, I still need to check that no test or other caller refers to them through the class. The search should show only this file. If a test does use them, it should assert on the rebuilt output instead.

Two places read channel 0's raw file 1 header. The first is readFirstFile, for a ".bin" first file. The second is channelSampleRate, when the first file is decimated but a raw file might still give the true rate. Both build the name with RDK712RawTSReader::getTSFileName(prefix, 1), check QFileInfo::isFile, and then call RDK712RawTSReader::fillHeader. I'll put that sequence in one helper that returns false when the file is missing or unreadable. In readFirstFile the error message still needs the file name, so I keep building the name locally for the message. Only the existence check and the read go through the helper. In channelSampleRate the outer else-if on isFile becomes a plain else, because the helper does that check. The inner condition keeps the fileType == 1 requirement. The order of the checks is unchanged, so a missing raw file still leaves the rate at 0 and falls back to the receiver row, then to the default.

The receiver table stores commercialName and modelCode as fixed char arrays that may be NUL-padded or may fill the whole array. Both receiverRow and modelCodeOfRow do QString::fromLatin1 with strnlen bounded by sizeof the field. A small template that takes the array by reference gets N from the type, so the bound can't drift from the field's real size. With it, receiverRow becomes a single comparison. modelCodeOfRow then adds nothing beyond a row < 0 guard, so I fold it into rebuild() as a conditional expression. An empty model code for an unknown receiver still goes to findReceiverType as before.

I could have kept the constants on the class as private members. That would still put them in the header and force recompiles for a detail nobody outside uses, and the free helpers would then need friendship or accessors. The anonymous namespace is where LOCATION, RECMETA, CONFIG and SERIES_SUFFIXES already live, so the new constants match that.

WARNING_NOTE stays a public class member, since it describes the output. The public header loses the three declarations and nothing else. If any other file includes that header only for those constants, it would stop compiling; that is part of the check above. The readFirstFile comment's point that the header is read as the raw reader does moves to the helper's description.

Tests should fix the behaviour in place rather than the structure. A raw first file should give a 60-second file length and a start time shifted by one second for header versions below 3. A missing raw file 1 should fail with the "Failed to open the time series file" message. A decimated first file with a raw file 1 of fileType 1 should take the rate from the raw header. Without one, the rate should come from the receiver's baseSamplingRate, and with an unknown receiver it should be 24000. Finally, a receiver name that fills its field exactly should still match its row and produce the right model code.